The dialog test files have built up long scenario tests, each driving many widgets and checking several behaviours in one go. In the script editor tests, one of these checks the word-list counts, switching versions, inserting a word at the caret over a selection and inserting from the context menu. The maintainer wants these suites cut back to their focused tests, and wants each file to include only the Qt headers that its remaining tests actually use. The aim is a test code base that is smaller and easier to maintain.

The script editor test file currently holds a test named ListsFollowTheVersionAndWordsGoInAtTheCaret. It clicks the Events list button and expects 13 words. It switches to version10 and expects 9. It then selects the last two characters of the script and calls insertWord with onLoad. It checks that the word lands in front of the selection, that the selection stays on "xy" and that the caret is at position 12. Finally it triggers the first wordsMenu action and checks the start of the script. That is four behaviours in one test, and it reaches into the editor's text cursor directly. The same kind of multi-step scenario is being taken out of the neighbouring dialog test files: the font, rule, list, events and controls dialogs.

I am removing this test rather than splitting it into smaller ones. That matches how the other dialog suites are being trimmed, and the remaining tests still cover opening, insertion into the head, the Insert key and cancelling. I should still check whether insertWord's behaviour over a selection is exercised anywhere else. If it is not, that coverage is lost on purpose, and I should say so.

Once the test is gone, the QPlainTextEdit include is probably no longer needed. QLabel, QLineEdit and QTest look unused as well. Before dropping them, I need to confirm that InsertKeyTogglesTheModeAndCancellingAModifiedScriptAsks and the other remaining tests use none of those types, because a missing include would only show up as a build failure. QTextBlock, QTimer, QListWidget and QAction stay, since they are probably still used by the remaining tests. The check that matters is that the file compiles cleanly and the remaining tests still pass.